The recording code that creates timestamped output files only builds with POSIX C library calls: it uses localtime_r, and it opens files exclusively with the "x" fopen mode. It should also build and behave the same on Windows, as part of the wider port. Any existing file must still never be overwritten.

Right now currentLocalTime calls localtime_r, and if that fails it zeroes the struct. createTimestampedFile counts number upward from 0 while number stays below INT_MAX. For each number it builds a name and opens it with fopen mode "wbx", so an existing name fails and the next number is tried. localtime_r is missing from the Windows C runtime, and I can't be sure the "x" mode is honoured there either. Guarding each call site with #ifdefs would spread platform checks through the file. I'd rather call two small helpers from the project's record/file_platform.h header: toLocalTime, which returns success as a bool, and createNewFile, which either creates a new file or returns null. The other ported pieces (library loading, loopback sockets) follow the same pattern.

Callers see the same behaviour as before. A failed conversion still gives a zeroed tm. An existing file is still skipped and never reused. The helpers probably need their own per-platform implementations, with O_EXCL or CREATE_NEW semantics, opened in binary mode. A test should pin two things down: creating twice with the same timestamp gives two different names, and the first file is left untouched.